The serializer's reader accepts date items that the writer can never produce: "vh" reads back as a NaN date, and an exponent too large for a double probably yields an infinite one. Such input should be rejected with the usual "Invalid date at position N" error.

The writer already notes that "v" carries the digits of a float, so NaN and the infinities have no date form. The reader's date() is looser. When the text looks like "YYYY-", it returns Value::date(localDate(at)) directly. Otherwise it parses a number, and an empty number such as "vh" probably comes out as NaN while "v1e400" overflows to infinity. Both end up as date values, and the test ReaderAcceptsWhatTheWriterNeverWrites even lists "vh" as a NaN date.

I'll restructure date() so that both branches store a double milliseconds value, then apply one finiteness check before building the value. A failure reports at the item position taken at the start, which keeps the existing message format. Checking once after the branch is simpler than guarding each parse path separately.

In the tests, "vh" leaves the accepted list. "avh" joins ReaderErrorMessages to pin that the position is 1 when the date sits inside an array. "v1e400" pins overflow to infinity at position 0.